A password file holding a password of exactly the maximum length, ending in a Windows-style CRLF line end, is rejected as too long. The carriage return belongs to the line end, not the password, so such files should read the full-length password.

The line reader in the password input code appends bytes until a newline. It fails with ERROR_INVALID_DATA as soon as the line already holds kMaxPasswordBytes bytes and another non-newline byte arrives. A carriage return is stripped later, as part of the line end. But a full-length password followed by "\r\n" hits the length check on the '\r' before that stripping happens, so it is refused. The check must allow exactly one extra byte, and only when that byte is '\r'. Anything beyond one byte over, or a non-'\r' byte at the limit, still fails. I'd rather relax the limit than strip '\r' early, because the existing removal already handles the line end.

Edge cases: a '\r' at the limit that is not followed by a newline. I still need to check that the later stripping or the limit catches that case. The test should read a kMaxPasswordBytes password ending in CRLF back without the '\r', next to the existing LF case and the too-long case.